The command-line tool's option handling and script parsing each keep their own copies of digit reading, blank trimming and text quoting. The action type also lives in the script parser's header. I want one shared behaviour for these helpers, so diagnostics and number reading cannot drift apart between options and scripts.

Today the script header defines `Verb`, `Action` and `Quote` next to `ParseScript`. The sizing-option code builds `Action` vectors, as in `Choose`, so it probably depends on the script parser only for that type. The duplication is plain. `Digits` in the options code and `ReadDecimal` in the script parser both read digits only and saturate at `UINT64_MAX`. Each file also has its own `Quoted`. `FindMonth` even pre-checks for digits before calling `Digits`. I will move `Verb` and `Action` into a header of their own and have the script header include it, so `ParseScript` callers still see them. I will drop `Quote` from this header and route every caller to the shared digit, trim and escaping helpers. Other users of `Quote` still need a look.

One edge case matters: the out-of-range message for `choose` printed the index without quotation marks. Asking for quoted escaping there probably adds them, so that message text changes. Tests should pin down the following:
- saturation of huge numbers
- `--month` with "0" and "13"
- empty or non-digit counts for `erase`
- the out-of-range wording
- long texts cut after 40 code points and marked with "…"